Writing the text of ordinary figures is too slow when a batch writes a logged curve row after row. Each figure goes through the general rounding and layout, even for the common case: a one-byte decimal separator and a value with a handful of digits around the point, such as X near 1 in fixed notation with 8 decimals, or X times a two-decimal power in general notation. The common case should be much faster, written straight into the reused string. The output must stay byte for byte what generalText and fixedText produce today, for every value, separator and decimal count.

Today generalText and fixedText both get the ScaledDigits, the whole integer plus exponent and sign, and pass them through roundedDigits. That step rounds to the wanted count and divides off the trailing zeros. Then writeGeneral, or the fixed layout, places the digits, zeros and separator byte by byte. The separator is a string_view of any length, and long ones get their own buffer. That generality is paid on every row, although almost every real call has a one-byte separator and a figure within a few places of the point. So in those hot loops the cost is division and per-byte branching, not the formatting rules themselves.

My plan is a short path in front of each function, taken only when scaled.whole is nonzero and the separator is exactly one byte. It returns false when it does not apply, and the existing code then runs unchanged. Zero, multi-byte separators and out-of-range exponents keep their current handling. I have to read format.decimalSeparator before the short path, not after roundedDigits. For the digits I use the word helpers in digit_words.h. sixteenDigits turns the rounded integer into a 128-bit word of ASCII digits and counts its trailing zeros, and withSeparatorAt puts the separator in. The text is then resized once and stored in one go. I chose this over speeding up roundedDigits or writeGeneral because those must still serve every case. A separate, narrow path keeps them as the reference it has to match.

For general text I round the whole to kGeneralDigits, fifteen digits, half up. The remainder is compared against half the cut, the same way roundedDigits rounds. If the result reaches ten to the fifteenth, all nines have carried, so it becomes 1 followed by zeros and the exponent goes up by one. Only after that carry do I check the range -3 to kGeneralDigits. Checking before it would let a carried exponent slip past. The rounded value has fifteen digits, so the first of the sixteen characters is a leading zero, and I shift it off. The count of significant digits is fifteen minus the trailing zeros. When the exponent is at least that count, the value is whole, and I store exactly e characters; the trailing '0' characters fill out the places up to the point. When it is between 1 and the count, I place the separator after e digits. When it is 0 or below, I write "0", the separator and -e zeros from one small constant word, then the digits.

For fixed text the length is the exponent plus decimals. It needs e at least 1, decimals at least 1, and a length of at most fifteen. Values below 1 and calls with no decimals go to the old path. The trailing zeros stay, because here they are decimals. If rounding carries to the next power of ten, the whole part gains a digit. If that pushes the length past fifteen, I return false so the general code decides.

Nothing outside this file needs to change except the benchmarks. GeneralTextOfRows models the batch rows with the string reused, and FixedTextOfRows with a new string each row, so the gain can be measured.

Tests should compare the short path with the old one byte for byte over many values. They should pin down the carry on all nines, for example 999999999999999.5 and 0.99999999999999995 in general text, and a fixed carry that grows the length to sixteen. Other cases are exponents -3, -4, 15 and 16, negative values, a comma separator, a two-byte separator, decimals 0, and values below 1 in fixed text. One more check: a reused string that held a longer text before is cut to the right size.